Opening the content of a signed file hands the viewer an empty or missing copy unless the content has already been set. Opening should always give the real signed content, taken from the message when needed, and report an extraction failure as the last error.

Right now OpenContent picks its bytes one of two ways. In state kStateOther it uses data_. In every other state it uses content_. For a signed file, content_ probably gets filled only once the viewer sets it (kStateContentSet). Before that point OpenContent writes out whatever content_ happens to hold, likely nothing, and calls that the signed content. That is the bug: the copy that opens is wrong, and no error comes back.

ExtractContent already exists and pulls the content into a vector, returning a status. So in the remaining states I call it into a local vector and point the span at that. A nonzero status goes into last_error_ and I return 0. I chose not to fill content_ from here, because that would change which state the object reports. The header comment needs to describe the new behaviour as well. Tests should cover three cases: an unset signed file opens with the extracted bytes, an extraction failure sets last_error_ and returns 0, and a file in kStateContentSet still opens the content the viewer set.